The writers for the phase file and the Fourier-amplitude summary take a whole source_work, but they only read three arrays from it: ran, phsav and bos. That ties the output to the single scratch workspace that the moment-rate computation reuses. I am reworking that computation, possibly so that sets or sub-faults run concurrently. These writers need to accept the values from wherever they are held, and the files they produce must stay exactly the same.

Right now write_phase_rows loops k = 1..nom+1 and writes frequency(g, k), w.ran[k-1], w.phsav[k-1] and its negation. write_summary_files reads w.bos[k-1] next to the |frate| columns. Neither uses anything else from source_work. Because they depend on the workspace, the caller can only write a set's phases while that set's values are still in the one shared source_work. That gets in the way once the computation in moment_rate is reorganised, probably with threads and with cached shape and damping arrays. Then the values to print may sit in a per-set or per-thread buffer rather than in the workspace. I could hand the writers a copied source_work, but that drags along fx, fx1, xr, the envelopes and the cache state just to print three columns. Read-only std::span<const double> parameters say exactly what is consumed and cost nothing to pass.

I rename the local in write_phase_rows to p so it does not clash with the new phsav parameter. The header needs <span>. Every caller in boore has to be updated. For the summary, the caller must still pass the bos of the last sub-fault's target, as the comment says. Each span must hold at least nom+1 elements, because indexing is unchecked. A test should confirm that Source(No.1)-phase.csv and Moment-Rate-AccAmp-1/2.csv come out identical to before, including the sign of the -phsav column.